When a search reads risks from a layer instead of the document, walking a node's incoming edges is slow. Each edge's risk sits at a scattered row of the layer's array, so the loop stalls on one cache miss after another. Layer-backed searches should run close to document-backed ones, without changing any results.

Today `LayerRisks::of` reads `by_row[edge.out_row]` for each incoming edge. Those rows follow the outgoing order, so a run of incoming edges lands on scattered indices, probably one cache line per edge. The loop asks for each line only when it needs it, so the waits add up one after another. `DocumentRisks` has no such cost, because its risk is stored in the edge itself. I want to request a whole run's risks before the loop reads them, so the misses overlap.

Since loops are written once against either reader through `with_risks`, I'm adding the same `fetch_row(first, last)` to both. It prefetches each `out_row` in the half-open range for `LayerRisks` and does nothing for `DocumentRisks`. That way the generic loop calls it without a test, and the document case compiles away. `__builtin_prefetch` is only a hint and never faults, so an empty range is fine. Callers that walk incoming runs still need to invoke it before their loop. A test should check that results match with and without the call.